The sprite library loaders carry duplicated bookkeeping. CSpw::Load and CSpr::Load each call LoadSpriteLibraryFile, then copy the path themselves, move the data over and store the frame count. Several source files also each define their own copy of the engine's render-state index constants. The duplicated code should collapse into a single place so the loaders and renderers cannot drift apart. Loading behaviour must stay as it is: any failure leaves the object empty.

Right now CSpw::Load calls Release, passes a local frame counter to LoadSpriteLibraryFile, and returns false when no data comes back. On success it strncpy's the path into m_path with a terminator at kMaxPath - 1, moves the buffer into m_data and sets m_frameCount. CSpr::Load is the same apart from also resetting the transparency. The shared helper already opens the file and counts the frames, so the cleanest fix is to have it also write the path copy, through a reference to a CSpr::kMaxPath-sized char array. Each loader then becomes a single assignment to m_data plus a null check.

The edge cases are in the failure paths. Because the members are now written directly, the helper has to leave them in a clean state whenever it returns null. It should zero the frame count and clear the path at entry. It also needs to reset the count to zero in the branch where Spr_GetNb reports no frames, since that count was already written by then. The path is copied only after that check passes. CSpw's m_path must be exactly a CSpr::kMaxPath-sized array for the reference to bind, and this still needs a check. Release already runs first, so no stale data survives.

The render-state constants this file declares locally (clamp, filter, arg, op, blend factor and blend op values) move to a shared items header, which this file includes and brings in with using namespace items. The warp item source gets the same treatment. Tests should confirm that a failed load leaves the frame count at zero, the path empty and m_data null, and that a good load stores all three.